The conversions between the box's 3840 × 2160 output space and the on-screen canvas are scattered across the code. Each place hard-codes its own literals, scale factors and truncation rules: window replies, status replies, the geometry fields, the no-signal size and the fuzz target. This makes them easy to let drift apart. All of these paths should share one definition of the device space and of each conversion, so that every path places windows the same way.

In this file, the no-signal size is a literal 3840 × 2160. applyWindowReply turns a decoded WindowStatus into canvas position and size through scaleDeviceGeometry, using the row and column counts from rowCbx and columnCbx. That helper returns a DeviceGeometry struct. The fuzz target calls the same helper. Other places keep their own copies of the device size, the 10/9 stretch for output mode 1, truncation helpers and the capped-factor maths that UserView carries. I am collecting all of this into one WallGeometry header so every caller shares the constants and the formulas.

For this reply path I use WallGeometry::canvasFromDeviceReply. It returns a plain QRectF instead of the bespoke struct, and the call site reads width(), height(), x() and y(). The window still gets its rect at the origin and is then positioned. The no-signal size takes WallGeometry::DeviceWidth and DeviceHeight. The fuzz target has to move to the new function in the same step so that the old helper can go. The results must match the old helper exactly for every grid size and coordinate, including the truncation and seam handling. The fuzz check still requires finite values for all four fields with grids of 1 to 18 rows and columns, and a unit test should probably pin down a few known replies against their old outputs.